When a script launches the program with "&", the shell starts it with SIGINT ignored. Today that inherited ignore is kept for every close signal, so "kill -INT" from another process does nothing and the window never closes with its settings saved. The shell only meant to keep the terminal's interrupt key away from background jobs. The wanted behaviour: a hang-up ignored from the start still stays ignored, as under nohup. An interrupt ignored from the start should still close the program when another process sends it, but not when it comes from the terminal's interrupt key.

CloseSignalReadEnd installs one handler for SIGTERM, SIGINT and SIGHUP, which writes a byte into a pipe so the close runs. Before installing, it checks the inherited disposition. If a signal is plain SIG_IGN and not a siginfo handler, it skips that signal. That is correct for SIGHUP under nohup, but it also leaves SIGINT deaf after a script's "&". In that case the ignore only meant "not from the keyboard". A plain handler can't tell where a signal came from, so the skip was the only option.

I'll switch the handler to SA_SIGINFO and read si_code. A positive code means the kernel raised the signal; for SIGINT that is the terminal's line discipline. kill() from user space gives SI_USER, and sigqueue gives SI_QUEUE, and neither is positive. For an inherited ignore of SIGINT, I'll record that in an atomic flag and install the handler anyway. The handler then returns early for kernel-sent SIGINT while the flag is set. SIGHUP keeps its old skip, and SIGTERM is unaffected. The early return comes before touching errno, so nothing needs restoring there. A null Info is treated as "sent", which errs toward closing. The flag is set once, inside the static initializer, before the handler goes in. The header comment and the comment on CloseOnSignals in the options struct both need rewording to match.

A test should start the monitor in a session of its own with a pseudo-terminal as its controlling terminal and SIGINT ignored. Writing ^C to the master must not end it. A kill(SIGINT) must close it with exit code zero and settings written. The cases should also contrast this with SIGINT not ignored, where the key does close it.